Pairwise profile alignment does nothing yet: the column similarity and the profile-alignment entry points both just return zero and leave the two profiles untouched. Without them the tree passes cannot build inner-node profiles or carry gap columns back to the leaves, so no real alignment comes out of a run. I want a straightforward, in-order global alignment of two profiles with separate first-gap and further-gap penalties, honouring the configured distance mode and base weights. It should be simple enough to serve as the reference that faster kernels are checked against.

Right now `columnSimilarity` and `alignProfiles` are placeholders that return 0.0. The tree pass being written alongside, which builds each inner node from its two children, calls `alignProfiles` and then reads the children's `workLength` and `workProfile` as if they were aligned to a common length. The widening pass also expects a node's working profile to be its saved profile with gap columns inserted. With the stubs neither assumption holds, so the whole forward and backward trace is meaningless until this kernel exists.

Similarity is one minus a weighted distance over the four bases, using `runSettings.baseWeights`. `runSettings.workMode` selects the distance: bit 1 gives a weighted L1 distance, bit 2 gives the root of the weighted squared distance, and otherwise the squared distance is used without the root. I spell out the four terms instead of looping. That keeps the order of additions fixed, which matters here because this version is the reference and results should match to the bit.

The alignment is a three-matrix dynamic programme over `scoreMatrix`, `gapInFirstMatrix` and `gapInSecondMatrix`, with flags in `traceMatrix`, indexed by row times `MATRIX_SIZE`. The gap terms add `gapOpenPenalty` and `gapExtendPenalty`, and the larger value wins, so the penalties are presumably configured as negative. The boundary rows could be written in closed form as the first-gap penalty plus (i−1) further-gap penalties. I accumulate them step by step instead, because the closed form can differ in the last bit and a faster kernel that sums incrementally would then disagree with the reference. Inside the loop, a gap only replaces the pair score when it beats it by more than `TOLERANCE`, and near-ties OR in extra flags, so the result does not depend on rounding noise. A `RUN_BONUS` is added when the diagonal predecessor carries the pair flag.

For the traceback I start at the corner and prefer pair, then up, then left. Each step reads only the flags of the cell it stands on rather than tracking which matrix it is in. That is simpler and deterministic, and it gives a faster kernel a clear behaviour to reproduce. Aligned columns go into `alignedBuffer1`/`alignedBuffer2` from index n+m−1 downwards, and gap positions get a zero-initialised `ProfileColumn`, which is what the widening pass tests for. Afterwards I copy the result back into both nodes' `workProfile` and set both `workLength`s to the aligned length. If that length exceeds `MAXSEQLEN`, I report "ERROR: MAXSEQLEN overflow" and exit with `ERINT`. The function returns the corner score, which the tree pass prints as the step's similarity.

Edge cases: if either profile is empty, the loop only walks a boundary, whose flags are TRACE_UP or TRACE_LEFT. Cell (0,0) has no flags, and the loop stops there because i and j are both zero. Because the traceback writes into the aligned buffers before the length check, I still need to confirm that those buffers and the matrices are sized for n+m columns and for `MATRIX_SIZE` rows. The header must provide the trace flag constants, `TOLERANCE`, `RUN_BONUS` and the buffers, and the `run` header must provide `reportBoth`, `exitWithResult` and `runSettings`.

Tests should check each work-mode bit on hand-computed column pairs. Two identical profiles should align with no gaps, scoring the sum of similarities plus the run bonuses. An empty-against-nonempty case should produce an all-gap result whose score equals the step-summed boundary. A tie case should confirm the pair is preferred over up, and up over left. The overflow path should report and exit. Finally, both nodes should come back with equal lengths and with gap columns that are exactly zero.